The helpers for joining a folder and a name, telling whether a path lies inside a folder (plainly or once links are resolved), and finding a path's real location belong to the redirector. Lower-level folder code cannot use them without depending on the redirector. They should be available at the platform level, with the same behaviour, and existing redirector callers should keep working unchanged.

Right now this redirector header declares JoinPath, LiesInside, RealPathOf, LiesInsideRealFolder and LiesInsideReal next to the redirector's other path and mask helpers. Their contracts are precise. LiesInside compares names the way the system does. RealPathOf follows the real path of the deepest existing folder for parts that do not exist yet, and gives nothing when not even the root exists. LiesInsideReal takes a folder whose real path is already known. Platform code that works with folders needs these too. It should not include a redirector header, so the functions have to live in the platform layer. The redirector then uses them from there.

I am moving the declarations, and probably the definitions, into the platform's folder-paths header, which is probably inside varnlode as varnlode::platform. Here I keep using-declarations instead of renaming every call site in the redirector, so unqualified calls inside varnlode still resolve. The old definitions must go, or they become duplicates. I still need to check whether the moved code relies on CanonicalizePath, IsAbsolutePath or NetworkShareOf, which stay in this header, because the platform must not reach back into it. A test should pin down that behaviour is unchanged: the folder itself counts as inside, letter case follows the system rules, a partly missing path resolves through the deepest existing folder, and a missing root gives no result.